When the session gives no runtime folder, the program falls back to a folder named after the user ID in the shared temporary directory. It never makes that folder or checks it: the folder could already be there as a link, belong to another account, or be open to other users, and the program would still put its files in it. I want the fallback to be a folder that only this user owns and can enter, and to fall back again when the shared one doesn't qualify.

Right now runtimeFolder() hands fromEnvironment("XDG_RUNTIME_DIR", …) a fallback of QDir::tempPath() plus "/oculet-<uid>" and returns whichever string results. Nothing makes the folder or looks at what sits at that path. The session folder from XDG_RUNTIME_DIR is one the system prepares for this user, so I keep returning it unchanged when it is set and absolute. The shared temp path is the weak spot. Anyone can make entries there, so knowing the name says nothing about who owns the folder or who may enter it.

I'll add a helper that calls mkdir with mode 0700, treats EEXIST as fine, then uses lstat rather than stat so a link does not count. It requires a real directory owned by getuid() with no group or other bits set. I'm deliberately not chmod-ing a folder that is already there, because I can't tell who made it. If the shared folder fails the check, I move to a folder under XDG_CACHE_HOME, or ~/.cache when that is unset or relative, called "oculet-runtime". I create the cache parent with mkpath first so the single-level mkdir can work. The edge cases are a folder that already exists with 0700, one with 0755, a symlink to a folder I own, and one owned by someone else. A test should probably clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then check that a fresh run gets a 0700 folder, and that a pre-made 0755 folder or a link sends the result to the cache location.